The blur setup dialog hardcodes its own spinner upper limits for duration, sub-frames and dither. These can drift from the limits the blur filter itself enforces, so the UI may accept values the filter rejects or clamps. The dialog's maximums should always match the filter's.

Right now BlurSetupDialog declares kMaxDuration as 9999.0f, kMaxSubFrames as 999 and kMaxDither as 100 as literal constants. It only forward-declares NimbraBlurFilter, so it knows nothing about the filter's real bounds. If someone changes the filter's limits, the dialog silently keeps the old ones. I want a single source of truth, so the dialog maxima should be defined in terms of NimbraBlurFilter::kMaxDuration, kMaxSubFrames and kMaxDither. Those probably need to exist, or be made public constexpr, in the filter's header, so I need to check that.

A constexpr initializer needs the complete type, so the forward declaration has to go and the header has to include renderer/blur_filter.h. The cost is a heavier include, which a forward declaration can't avoid here. I'll leave the minimums local, because they are UI choices.

The types must line up: float for duration and int for the other two. Otherwise implicit conversion in a constexpr could narrow silently or fail to compile. I also need to confirm that blur_filter.h doesn't include this dialog header back, which would create a cycle.

A compile-time static_assert or a unit test should pin down that each dialog maximum equals the filter's constant.